The C++ sources no longer match the project's formatter style in several places. Long calls and throw expressions are wrapped by hand, nested ternaries are not column-aligned, and test row chains and one-line switch cases are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is code that already matches the formatter's output, with behaviour, messages and test data left exactly as they are, so future reviews show only meaningful edits.

In the settings store, the `sqlite3_open_v2` call is wrapped after `&db`, with the flags on a continuation line aligned under the open parenthesis. In the folder check, the first arm of the nested `::access` ternary is not aligned with the second, and the `StoreFileError` and `StoreError` message concatenations are broken at places the formatter would not choose. None of this affects behaviour. It is only layout that drifted from the configured style, probably because these lines were hand-edited or written before the current configuration settled.

I intend to run the formatter over these files rather than fix each spot by hand, so the result matches what a developer's editor will produce. The formatter splits string concatenations at `+` in its own way. For example, it pulls `" is "` onto the `keyPath_` line in `ReadInteger`, and it breaks the `StoreFileError` text so that `"folder \""` stands alone. That reads a little oddly. Still, I accept it, because hand-tuning would just be undone by the next run. Adjacent string literals still concatenate, so the message texts stay byte-for-byte the same, including "which is not from -2147483648 to 2147483647".

In the other files, the same pass expands the one-line `case` labels in `XdgAutostart::ExecValue` into separate statements and `break`s. It also rewraps `QTest::newRow` chains, splitting some before the `""` column. The data values, row names and escapes such as `"caf\xe9"` do not change, and neither does the order of values in each chain. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the same files should produce no further changes.